On a table account, modifying a line ignores who the user is and what has been printed. An account with a pre-bill or a kitchen ticket asks a question whose answer does nothing. A user in a group above 5 is not refused. A group-5 user is blocked after a kitchen ticket even though they should still be able to edit the lines.

The lock rules should decide what happens. The line editor opens when modification is allowed. Otherwise the user is refused, or asked whether to unlock the account. These rules need tests so they stay fixed.

Today LocalAccountScreen::refuseWhileLocked takes only a question string. It returns false unless billPrinted or orderSent is set. When either is set it calls Messages::confirm and drops the answer, because the supervisor unlock was never wired in and the unlock button sits disabled. So Modify behaves the same as Remove. It does not look at the user's group (USG_Act), and it cannot tell a pre-bill apart from a kitchen ticket.

I plan to give refuseWhileLocked a LineAction argument with the values Add, Modify and Remove, so each action carries its own rule and message. For Modify, a group above 5 gets "No tiene autorizacion para realizar esta TAREA." and is refused outright. A pre-bill locks the lines for everyone. A kitchen ticket locks them for everyone except group 5. For Add, only a printed bill locks. For Remove, either flag still locks. A yes answer then calls unlockAccount, which hands off to the OrderEntry's unlock. The unlock button connects to that same slot, and the unlocked signal clears both flags and stores the new change stamp. I prefer a per-action rule to one parameterised question because the conditions differ in structure, not just in wording. The base InvoiceScreen gets the enum plus an entryContext/fillEntryContext pair, so the keypad and the line dialogs can read the account row, stamp, total and lock flags. It also gains the addLines, modifyLine and related slots, and the F5/F6/F7 shortcuts.

Some edge cases need care. Group 5 with only a kitchen ticket must open the editor. Group 4 with a kitchen ticket must be asked. Group 5 with a pre-bill must be asked, because the pre-bill wins. Group 6 must be refused even on a fully open account, since the group check comes before the lock check. The other screens that override refuseWhileLocked, or call it with a string, still need a look so they compile against the new signature.

The test should be data-driven, with rows for each of those cases plus an open account. It sets EDI_FAC and EDI2_FAC in DAT_FAC2, adds a line, opens the screen and sets USG_Act. It scripts a "no" answer so no real unlock runs. The line editor is modal, so a zero-delay QTimer notes the active modal widget's objectName and closes it. When the editor is expected, the test checks that it is TfrmTeP_FAC4 and that no message was shown. Otherwise it checks that no modal opened and that the messages match exactly. This needs QApplication and QTimer included.